The benchmark suite for the Qt player measures scrubbing, stepping through eval.eud and repainting the editor. It has nothing for the history's timeline strip, which redraws every time the point moves and must also rebuild its static background whenever it is resized. With a history the size of eval.eud, long search-range overlays and many markers, we cannot tell whether scrubbing stays smooth or whether a resize stalls. I want benchmarks for both cases on the real eval.eud: the cheap per-point repaint and the full redraw of the static layer at a new size. When the file is missing, they should skip rather than fail.

Today the file benchmarks the player's history scrubbing, single steps through the real eval.eud with the explorer's marks off and on, and a full repaint of a 1000 × 800 editor. Nothing exercises the timeline strip, the widget that draws the whole history as a line with markers, search ranges and the current point. That widget is probably the one that repaints most often during scrubbing, so it should be measured on the same real data as the other benchmarks.

The strip's design has two costs. The first is the per-point repaint, which ideally only blits a cached static layer and draws the cursor. The second is rebuilding that static layer, which covers every range and marker across the whole history. I want one benchmark for each. A single benchmark that mixes them would average them together and hide a regression in either one.

Both benchmarks need the same setup, so I put it in a small struct. It holds a HeadlessPlayer, a THistoryAnalysis built on the player's editor with a factory returning HeadlessEditHost, and a QtTimelinePanel. Load uses the same eval.eud path pattern as the existing real-history benchmarks and calls SkipWithError when FileExists or LoadUndoFile fails. That way a checkout without the data still runs the rest of the suite. Load then takes the analysis's Timeline, places a marker every 4096 points from 0 up to and including Records(), sizes the panel to 1000 × 80, and sets the ranges from Find on "の" converted through cp932::FromUtf8. A common character like that gives many ranges, which is a fair worst case for the overlay. I also need to check that THistoryAnalysis accepts that constructor shape and that the panel exposes SetTimeline, SetMarkers, SetRanges, SetPoint and a LayerBuilds counter, and add the missing pieces.

For the redraw benchmark I render once before the loop so the first layer build stays out of the timing. Inside the loop the point moves by one and turns around when the next step would leave 0..Records(), so it never goes out of bounds. After each SetPoint the panel renders into a preallocated ARGB32 premultiplied image of the panel's size. The unit is microseconds because this path should be cheap. I report the point count (Records plus one) and layers_drawn. layers_drawn is the check: it should stay at one, and if it grows, SetPoint is invalidating the cache.

For the layer benchmark, the width alternates between 1000 and 1001 so every resize forces a rebuild, and each render goes into a 1001 × 80 frame large enough for both widths. Alternating between two nearby sizes keeps the work comparable from one iteration to the next, unlike growing the width steadily. Here layers_drawn should roughly match the iteration count, which confirms that the benchmark measures what its name says. Milliseconds is the right unit for this one.

Registration follows the existing style, with a MinTime of 1.0 on both. The includes for HeadlessPlayer, HistoryAnalysis and QtTimelinePanel have to be added, and the header comment should mention the strip. The build target for this file probably also needs the headless and history libraries linked if it does not already link them.